Validating UBL invoices costs more than it should. Xerces-C keeps each grammar's element declarations in a fixed table of 109 chains. UBL's basic-components namespace declares about a thousand elements, so every start-tag lookup walks long chains. I want the compiled schema set's large declaration tables to have room for every declaration. Each key and each id must still find its declaration, and validation results must not change.

Right now each SchemaGrammar's fElemDeclPool is a RefHash3KeysIdPool with a fixed 109 chains, and that table never grows. Every start tag looks up a declaration there, and a reference looks twice because it first searches the enclosing type's scope. With roughly a thousand declarations in one namespace, chains run about ten links deep, and each link is a string comparison. Once compilation is done, I want to refile tables holding at least 128 declarations into a table whose chain count is a prime above twice the number of declarations. The keys stay the same, and the ids stay the same too, because the validator also finds declarations by id. The pool is a private member, so I reach it through explicit instantiation. If a table's ids are not exactly 1 to count with one declaration each, I leave that table untouched.

The test needs to inspect the result, so I am adding Adapter::declaration_tables(). For each table it reports the namespace, the number of declarations, the number of chains and a consistency flag. The test requires every table to be consistent and every table of 128 or more declarations to have more than twice as many chains as declarations. It also requires at least two large tables (UBL's basic and aggregate components), more than 1500 declarations in total, and a sample invoice that still validates.